Several behaviours of the database layer are unpinned or wrong. A Boolean field with no stored value reads as Null rather than False. LIKE patterns with many stars can take minutes to fail. A table or query whose layout changes may not be seen afresh. A NUL inside a text can let it pass its field's size check. Dates bound to SQL need a consistent storage form. An empty file must fail to open like junk, and no file may be created or altered. Statement move assignment needs to be correct in every case. Each of these needs tests.

The test file already covers LIKE matching, opening failures and a record set round trip. Each covers only the easy path. The round trip asserts that an unwritten Boys_Life is Null. That is the behaviour I now want changed: a Boolean with no value should read False. So that assertion flips to QVariant(false), with a note that the field was not written. A new data-driven test then covers the four ways a Boolean ends up empty. These are a row inserted without the flag, a flag column added to existing rows, Null assigned through a record set, and Null bound by SQL. Only the last can still store a real Null. That is why the Where Flag = False and Where Not Flag counts depend on storedFalse, while reading through a set gives False in every case. I also check that no default value was quietly given to the field.

For LIKE, the existing rows miss several edges. These include the empty pattern against text, a star matching nothing, stars and question marks inside brackets being literal, an unclosed bracket, an empty negated set, case-insensitive ranges, and the digit wildcard. The serious issue is performance. A matcher that backtracks over the text for every star explodes on patterns like "*a" repeated hundreds of times against text that cannot match. I add rows of that shape, including star-plus-set patterns and a star-question-mark pattern that does match. They should finish quickly once the matcher stops going back over the text for every star.

Opening failures become a data test with a missing file, random bytes and an empty file. An empty file must give UnrecognizedFormat, not be treated as a new database. After every failure the file must be exactly as it was. A missing file stays missing and existing bytes are unchanged. That guards against the opener creating or initialising something on its way to failing.

Layout caching is the subtle part. A set opened on a source probably keeps what it learnt of the columns. Every way the layout can change must be seen on the next open. These are Fields().Append, ALTER through Execute, ALTER from a separate raw sqlite3 connection, a created table, a deleted table and a redefined stored query. The rollback case matters because a rolled-back ALTER followed by a different ALTER can leave the same schema cookie, so keying only on the cookie would return stale columns. Where the set is updatable, I also write and read the new last column.

Two storage rules get their own tests. A NUL in text must be dropped before storage, so a 300-character tail behind a NUL is caught as FieldTooSmall, both through SQL and through a set. A text of 255 characters besides the NUL fits exactly. For dates, text written through a set is parsed the way the system reads dates, and any time of day is kept. A bound QDate or QDateTime is written in ISO storage form, and midnight collapses to the bare date. The read-back type follows: QDate for ten characters, QDateTime otherwise. This fits the bind path now handling QDate and QDateTime together.

Last, Stmt move assignment. It now releases through a dedicated function and moves the source instead of copying it. I test all nine pairings of empty, owned and borrowed targets and sources. That needs DaoImpl.h included. Sources are built at run time so a dangling copy would show. A running target must be reset when replaced. Borrowed statements must only ever be reset, never finalized. The final sqlite3_close returning SQLITE_OK proves nothing owned was leaked.